The progress window opened through the progress view always shows the standard busy indicator. It should instead play the program's own progress animation, the file that sits beside the program, and show no animation at all when that file is missing. This keeps the busy display consistent with the rest of the program.

Today ProgressViewOf's Open callback sets CommonAVI to true and clears AviFile, so the dialog always falls back to the common indicator. The dialog already chooses between the two. When Arrange runs, it shows an animation if CommonAVI is set or if AviFile names an existing file. When the file is missing, it clears AviFile and hides the indicator. So the view only has to pass a path in. I'm adding an animationFile parameter and capturing it by value in the lambda, because Open runs later than the call and a reference to the caller's string could dangle. Open then sets CommonAVI to false and sets AviFile from the given path.

Callers have to supply the path. The form probably needs to fill context_.AnimationFile with the file beside the program, and every call of ProgressViewOf has to pass it, which I still need to check. The header comment should describe the new argument. A test should pin down two cases: with a real file the indicator is visible and running; with a missing file it is hidden and AviFile ends up empty.